Today the app only finds a Vetrameter when an instrument command runs: it asks the held one to identify itself and falls back to the connection wizard. Plugging a cover meter in does nothing until the user tries a command. Unplugging it goes unnoticed too. The app should notice serial devices coming and going. It should pick up a meter that is plugged in, let the held one go when its device is removed, and report both in the status bar.

Today CVetraConnection only reacts when a command asks for an instrument. It runs Identify on the held device, or runs the wizard when nothing answers. The service now offers Probe(devicePath), DeviceGone(devicePath), InstrumentArrived and InstrumentGone. So the connection needs a WatchDevices entry that takes an IDeviceEventSource, and handlers for devices appearing and going. Probe is refused while the service is busy, so appearances can't be forwarded blindly. I'll queue paths in m_toProbe and drain them one at a time in probeNext when a call finishes. I'll keep m_probing and m_probeFound so that probed() can tell whether that probe announced an instrument. A device that goes while it is still queued should drop out of the queue, and its removal still goes to the service.

The status bar gets its text through a DeviceNotice signal. The window owns the label, which the test looks up as "deviceStatus". The text should use PortText so users see "COM3 (/dev/ttyACM0)". Edge cases: appearance of the held instrument's own device, a path with no port (Probe refuses both), and an unplug during a running call, which the service ends as Unplugged rather than cancelled. Tests should feed lines through a socketpair and check that a simulator plugged in becomes held with a notice, and that unplugging clears it.